The New Scenario dialog opened from the editor's toolbar does not reliably appear over the middle of the editor. It should sit centred on the editor wherever the editor window has been moved, so it opens where the user is already looking.

Right now frmNewScenario centres itself only in showEvent, by moving to the owner's frame centre minus rect().center(). That runs after the window system has already been asked to map the dialog. So the dialog can first appear somewhere else and then jump, and the move may not be honoured at all. It also mixes frame geometry for the owner with client geometry for the dialog, so it ends up offset by the title bar and borders. I want a shared helper that centres a window on its owner using frame geometries on both sides. I'll call it in the constructor so the position is set before showing. I'll call it again in showEvent, because the dialog's final size is only known then. I would keep the showEvent call rather than rely only on the constructor one.

The existing test, NewButtonOpensTheDialogModally, should pin this down. It should show the editor, move it to an arbitrary spot that isn't the default origin, and capture the dialog's frameGeometry().center() from inside the singleShot callback while the dialog is modal. That centre should then be compared with the editor's frame centre, with a small Manhattan tolerance for rounding. The test prints the coordinates on failure. The existing checks about the scenario being created and focus landing on cboScens stay as they are.